Two input and timing faults. First, while a message box is open, the whole program freezes underneath it: screen timers stop ticking, sounds never reach their end, and posted work waits until the box is answered. The clock should keep running beneath an open box, just as it does otherwise. Second, one physical key press arrives as a key-down followed by a typed character. When the key-down closes a screen, the character falls through to whichever screen is now on top. Space closing the status screen then toggles the game screen's display mode. A character should reach only the screen that took its key-down.

Today `DoEvents` handles an open box by feeding events to `AnswerBox`, then drawing and returning early. It never reaches `audio_->Update`, `FireDueTimers` or `RunPosted`. `Idle` also skips timer, audio and posted deadlines when `box_` is set, so it would not wake for them anyway. I'll make the box branch and the normal dispatch loop two arms of one if/else, so both fall through to the clock work. In `Idle` I'll drop the `box_` guard and keep the posted-queue check in its own locked scope. With the early return gone, the explicit `Draw()` in the box branch goes too. I should confirm that drawing still happens on that path further down `DoEvents`.

For keys, I'll have `Dispatch` remember the form that got the `KeyDown` as a weak reference in `keyOwner_`. A `KeyPress` goes to the top form only if that reference still locks to the same form. A screen that unloaded yields nothing, and a screen that slid under another no longer matches. Every `KeyDown` clears the owner first, including when there is no enabled top form and when `AnswerBox` consumes it. That way a key that answers a box does not leave its character for the form beneath. Using `weak_from_this` means `Form` has to be shared-owned; I need to verify it derives from `enable_shared_from_this`. A typed character with no preceding key-down is now dropped.

The tests that push a bare `KeyPress` would now see nothing delivered. They need a helper that pushes the key-down and its character together. Wait tests that only want pending input can push a plain key-down. The box test should lose its "no ticks" expectation. A new test should pin that a timer ticks while a box waits for a late Enter. Another should show that Space closing the status screen leaves `ModoTela` unchanged.